When the station fails to reach its server, the operator sees only a fixed status text: either "Server not found: " or "Error in connection ". Nothing says which host and port were tried, at which step the attempt failed, or what reason the system gave, so a mistyped host name cannot be told apart from a refused port. Also, a call sign with a blank in it is silently cut at the blank before upload. Both should be reported in the log, and the existing status texts should stay as they are.

In modclientError the only output today besides the CONNECT button caption is SetStatus with one of two fixed strings, chosen by whether the step was Connect. The socket already knows its Host(), Port() and ErrorText(), and the step is passed into the handler, so the detail exists and is simply thrown away. The status bar texts are a fixed part of the interface and tests compare against them, so I leave them unchanged. The detail goes into a separate log line instead. That needs a new LogLine method on UplinkView. The station window appends the line to its memo. The headless station routes it through Message. The test FakeView collects the lines in a list.

I'll put the text into a free function, ConnectionProblem(step, host, port, reason), so it can be tested on its own. It starts with "server HOST port PORT". Lookup gets "host name not found", Connect gets "cannot connect", and Disconnect gets "connection closed by the server". Any other step falls back to the name from StepName, so later steps still read sensibly.

For the call sign, conbtClick checks AfterFirstWord on the CALL text before it starts the retry timer and opens the socket. If anything follows the first word, it logs the trimmed call and the FirstWord that is actually sent. This only informs the operator and does not refuse the connection. Tests should pin the exact log line for "DL1ABC portable". They should check the refused-port message on 127.0.0.1, which reads "cannot connect: Connection refused". They should also check that an .invalid host gives a Lookup message while the status stays "Error in connection ". That test needs a generous wait, since the resolver can be slow.